The settings struct in this CEF-compatible layer looks like the full API, but most of its fields do nothing here. The one-line header comment gives no hint which fields take effect. Callers set fields like remote_debugging_port or multi_threaded_message_loop and expect results they will never get. Each field should say whether this engine honours it and what it actually does, so callers aren't misled.

Right now CefSettings is a plain struct with a single comment saying every field is zero or empty unless set. Nothing separates the fields the engine reads from the ones it only accepts. This engine always starts its own helper process, is driven by the toolkit's event loop, and always uses windowed browsers. So browser_subprocess_path, external_message_pump and windowless_rendering_enabled have no effect, and neither do locale, log_file, user_data_path, persist_session_cookies, background_color and chrome_runtime. Fields that do matter also have semantics that differ from the full API. multi_threaded_message_loop starts no thread, because callbacks already arrive on the GUI thread. An empty cache_path together with an empty root_cache_path gives an in-memory profile, and root_cache_path is used only when cache_path is empty. LOGSEVERITY_DISABLE in log_severity also silences the engine. remote_debugging_port is ignored, and the port has to be passed as a switch after the page address instead.

I'd rather document each field than remove the unused ones, because existing callers written for the full API still need to compile. The header comment therefore says ignored fields are accepted. Some comments elsewhere describe a separate engine UI thread, which is wrong for this engine. The startup helper comment, SimpleHandler's browsers_mutex_ comment and its CloseBrowsers comment need updating to match, and so does the CefBrowserSettings comment. This is comments only, so no behaviour changes and no test is needed. At most, a test could check that code setting the ignored fields still compiles.